When the loader window connects to a processor, the program does not show what the processor actually holds, so the user can't tell whether the screen matches the hardware. If the processor stops answering partway through connecting, the window stays on "Getting Sync" and never gives up. Connecting should read the processor's settings back, pass visibly from getting sync through syncing to connected, and adopt those settings. If the processor goes silent, the window should report no reply and adopt nothing. If some settings are implausible, it should keep its own values for those units and name them.

Today the loader window test treats a processor that goes quiet as acceptable: after `StartSync` with `mNoReply` set, it only checks that the status reads "Status: Getting Sync". Nothing later expects the window to leave that state. Connecting also never checks that the units end up holding the processor's values. The link apparently waits without a deadline and never pulls the settings back. That leaves the user stuck on a status that never changes, with a screen that may not match the hardware.

The test needs to reflect the new contract, so I am extending the silent case and adding three scenarios. In the silent case, after "Getting Sync" the status must reach "Status: No Reply" within `kLinkTimeoutMs`. The result line must then say that the read-back did not finish and nothing of the processor's settings was adopted. The overlay must stay hidden, since the window should not look busy after giving up. I keep both message texts as constants at the top so every test compares against the same wording.

For the normal path, the simulated processor holds a random configuration passed through `ReadBackPart` against the program's defaults. Probably only the parts a read-back can carry differ from the defaults. To have those defaults on hand, `initTestCase` now keeps them in `mDefaults` before deriving `mGood` from them. A `cPropertyRecorder` on the message box's `statusText` captures the sequence, and I assert "Getting Sync", then "Syncing", then "Connected, V1.4" in that order. After connecting, `EXPECT_CONFIGURATION` compares the core's configuration with what the device held and reports the differing JSON lines if they disagree. The received packet types must be exactly "0,7,9,3", which means nothing was written back, because the processor already had everything. A save followed by a recall into a separate, fresh `cStandaloneAssembly` must reproduce the held configuration, so what gets saved is what the processor holds.

Half-way silence needs its own test because it is the risky case: adopting only the records that arrived would leave a mix that matches neither the processor nor the program. With `mSilentAfter = 3` the processor answers the version, the strips and the delays, then stops. I expect "No Reply", the nothing-adopted message and a configuration identical to the defaults, compared as JSON. Recall must also stay disabled, because the link is not usable. An alternative would be to keep whatever arrived and report partial success. That would make the screen lie about the hardware, so the rule is all or nothing.

Implausible records are different, because the processor did answer but some values cannot be right. With `mImplausibleRecords` set, I expect the result to name the refused units, "Input L fader, Mid high-pass". Those units keep their defaults, so the expected configuration is the held one with strip `devsim::kSpoiltStrip` and panel 1's high-pass reset to the defaults. Every other unit takes the processor's values. Refusing per unit keeps as much of the processor's state as is trustworthy and tells the user exactly what was not taken.

Outside this file, the link and its support code have to actually perform the read-back, give up on silence and refuse implausible records. The simulator needs fault modes for falling silent after a count of replies and for spoiling records. The screen test scope needs a way to start a device already holding a configuration. Other tests that wait for a connected link probably need to take the read-back before they assert. The editor window needs the same read-back checks for its faders and equaliser graphs. `Tools/ConfigFiles.h` is included here for the configuration helpers these tests rely on.